When no sound server is running, the client is meant to try to reconnect once a second. It doesn't. Each failed try schedules two new ones, so the number of tries doubles every second until libpulse's wake-up pipe is flooded. It should keep to one new try per second until the server comes back.

Right now a failed connection gets reported twice: once from the context's state callback (onState, on the failed or terminated state), and again when pa_context_connect() itself returns an error inside connect(). Both paths call hooks_.lost and then each queues its own after(kReconnectMs, connect). So each failure becomes two scheduled tries, each of those fails the same way, and the count doubles every second. I won't drop one of the two reports, because I can't be sure every failure comes through both paths. Instead I'll route both through one PulseClient::reconnectLater() that schedules a try only if none is pending. It tracks this with a reconnectDue_ flag that is touched on the mainloop's thread while the mainloop runs, and cleared just before the scheduled connect() runs. stop() has to reset the flag too, or a later start() would think a try is already queued and never reconnect.

The test starts a PulseClient against an OwnServer that is never started, waits 4.5 s, and counts lost reports. There are about five tries, and each may be reported twice, so the count must be at least 1 and at most 10, well below the 31 that doubling would produce.